The frame bars beside each canvas and the preview bar have no clickable toggle at their foot. Users want a toggle button at the bottom of each frame bar and of the preview bar, sitting where the artwork's button graphics are, so they can switch those views.

This layout header places the canvases, the six-frame strip and the preview bar with constexpr positions. PREVIEW_BAR_X is derived from STRIP_X plus STRIP_W, and the preview bar is PREVIEW_BAR_W wide, which is 113. Nothing yet defines where the toggle buttons go, so the drawing and hit-testing code has no rectangles to use. I'll add the constants here so both sides share one definition. The preview toggle goes at PREVIEW_BAR_X + 2 with a width of 109, which leaves 2 pixels on each side within the bar's 113. The frame toggle sits just past each canvas's right edge. It depends on which canvas it belongs to, so a small constexpr helper built on canvas_left and CANVAS_SIZE is better than two hard-coded x values. That keeps it correct if the canvases move.

The y values, 525 and 329, and the sizes are pixel measurements taken from the artwork. The rendering and click handling still need updating to use these values. A test should check that frame_toggle_x gives canvas_left(canvas) + CANVAS_SIZE + 3 for both canvases. It should also check that the preview toggle rectangle lies inside the preview bar.